Applying many inserted rows from the client dataset is slow: each new row goes to the server as its own INSERT execution, so a large batch costs one round trip per row. Batches of inserts without RETURNING should go to the server several rows at a time, so large saves finish much faster.

Right now applyUpdates builds one INSERT, m_insert, at the first inserted row, keeps it in m_insertReturning-aware form, and executes it once per row. Every execution is a round trip, and that is the bulk of the cost for big inserts. When the insert has no RETURNING, nothing needs to come back per row, so I can pack several rows into one EXECUTE BLOCK whose parameters are the cells of m_blockRows rows. RETURNING inserts keep going one by one, because reading values back per row from a block is awkward. I build the block statement at the first full block of a call and cache it in m_block. A leftover partial block, and any block size below 2, falls back to the single-row INSERT.

Several helpers come out of this. writableFields decides which columns an insert writes, and m_insertFields holds that list. bindCell binds one cell at a given parameter index, so the single-row path and the block path share it. It can use the new Statement::setUtf8 and setJulianMsecs, binding straight from the column storage without building a QDateTime, or a QString except for blob parameters, which setUtf8 still hands to setString. rowsPerBlock derives the row count from the writable columns, which probably depends on the server's parameter and statement limits. insertBlock sends one block of rows. m_block and m_blockRows must be reset wherever m_insert is, and the rows in a block must still be recorded as sent rows so rollback works. Tests should cover a row count that is not a multiple of the block size, a RETURNING table, null cells, text and timestamps, and one block statement reused across calls.